Every member unit currently writes `extern const Member` on its own record so the record keeps external linkage, and the registry redeclares all records locally. One shared header should declare every member record, so the definitions can be written plainly and the compiler checks each definition against its declaration.

Right now each member unit, such as the negative binomial-logarithmic one with kM142NegativeBinomialLogarithmic, includes "distributions/Member.h". It defines its record with an explicit `extern`, because a namespace-scope `const` object in C++ otherwise gets internal linkage. The registry produces the matching declarations itself by expanding VK_MITGLIED over "distributions/Mitgliederliste.inc" inside vk::members. That works, but nothing makes a unit see the declaration of the name it defines. A misspelled or dropped `extern` shows up only as a link error, if it shows up at all.

I plan to move that X-macro block into a header, distributions/members/Members.h, and have every member unit and the registry include it. Because the `extern` declaration is then visible, each definition can lose its own `extern` and still keep external linkage. Members.h probably has to include Member.h, since units stop including Member.h directly. I still need to check that every member unit is converted. A full build and link is the test: it should fail if any record is missing or named differently from its entry in the list.